When a picture is zoomed in, the view has no way to produce only the part that is on screen at the shown size. It has to build a scaled copy of the whole picture, which wastes time and memory at large zooms. The filtering also needs clear guarantees. Pixel centres should line up between the source and the shown image. A flat area, such as pure white, should keep its exact value at any scale. Any fast version of the scaler must give exactly the same output as a plain one. Wrong requests should be refused cleanly instead of writing memory.

Right now the view scales through a small Scaled helper that passes the whole source and a target size to libyuv::ARGBScale with a filter mode. reducedCopy uses it twice. It first builds halved levels with kFilterBox, then makes the final reduced_ copy with kFilterBilinear. Nothing in this path can scale just a window of a large virtual target. Painting a zoomed picture therefore means making the full enlarged image, or something close to it, even when only a small rectangle is exposed.

I want a scaler that takes the full shown size plus a sub-rectangle of it, and computes only that rectangle straight from the picture. The view can then scale the exposed area into a reusable scratch_ image and draw it, through a new paintScaledPart. The same call with the part set to the whole target also replaces the bilinear step in reducedCopy. libyuv probably has a clip-style entry point I could reach for instead. I would rather own the sampling, though, so I control where pixel centres land and how rounding works. Those two properties are exactly what a flat area needs to come out unchanged, and a library whose internal stepping I don't control makes that hard to promise. I keep libyuv only for the halving levels. Halved passes twice the half size as the source size, so an odd last row or column is dropped and the box filter always takes its exact 2×2 path.

The scaler has a vector row loop and a plain scalar reference. The reference exists mainly so the fast path can be checked against it bit for bit. If the two ever differ, the fast path is wrong by definition.

Edge cases need care. Parts that reach the far edge of the full size are one. So is a one-pixel part in the corner of a huge target, and a part that upscales one axis while leaving the other at the source size. Sampling near the borders must clamp, not read outside the source. A part that lies outside the full size, or a source with zero width, must return false without touching the destination. In the view, an empty exposed rectangle returns true early, and a failed scratch allocation returns false so the caller can fall back.

The tests should pin down several things. Random noise from a seeded generator, scaled through a spread of parts covering both upscaling and downscaling, offset windows, and the extreme corner pixel, must give identical images from the vector and reference paths. A flat white picture must stay exactly 0xFFFFFFFF at every one of those scales, guarded so only parts inside the full size are used. An out-of-range part and a zero-width source must both return false. For geometry, an eight-pixel red ramp in steps of ten, scaled up four times, must put destination pixel i at source position (i + 0.5) / 4 − 0.5, clamped to the ends, within 0.6 of the expected value. Halving the same ramp must average neighbours, so the second output pixel is 25.

Beyond the test file, the header gains the paintScaledPart declaration and the mutable scratch_ member. The view's source includes the new scaling header, and the test file needs it too, along with QRandomGenerator. The new scaling source probably has to be added to the build for both the application and the tests, which still needs a look.